Character records are built in two places in the record builder, each repeating the full eight-field construction with the current page. That duplication is easy to get wrong and makes the in-place construction harder to keep. One place should build every record, in place, with identical results.

Right now `showGlyphs` (the single-byte fast path) and `addRecords` each call `out_.emplace_back` with eight arguments: position, the two extents, `page_`, the unicode value, direction and the byte. Only the first site carries the comment on why records are built in place instead of assembled beside the list and copied in. That copy stalls because its wide loads wait on the narrow field stores. Both sites must repeat `page_` and the struct's field order. Since `char32_t`, `int32_t` and `uint8_t` convert into each other silently, swapping two of them would still compile and simply give wrong records.

I'll add a small private `append` on `CharRecordBuilder` that fills in `page_` itself and emplaces the record, and move the comment there. I won't build a local `CharRecord` and `push_back` it, because that brings back exactly the stall the comment warns about. `CharRecord` also gets an explicit all-fields constructor, so building in place doesn't rely on aggregate parenthesised init. The helper's parameters run unicode, byte, direction, which is not the constructor's order, so each call site has to be checked. A test should check that both paths produce records with the right page, unicode, byte and direction, and that non-finite coordinates are still skipped.